When the wall clock is set back, as when daylight saving ends, the hub client's link timing goes wrong. The watchdog stops for about an hour, and a stalled synchronous data request goes unnoticed for an hour longer. Watchdogs and stall detection should keep their normal timing across a clock change.

Today `WatchdogDue` sends a watchdog only when `member_.LastWDog + member_.WatchDog / 2.0 <= clock_.Now()`. After the wall clock goes back an hour, `LastWDog` lies in the future, so nothing goes out until the clock catches up. `requestSince_` stores a wall date-time and uses 0.0 to mean "none outstanding". So after a set-back the time a request has waited looks shorter by the jump, and the stall is hidden. The receive wait limit, the bad-check line gap and the link alarm measure on the same wall clock, so they stretch the same way.

I'll measure durations on `clock_.SteadyMs()`. `requestSince_` then holds steady ms, with -1 as "none", since 0 may be a real steady reading. `RequestOutstandingSince` goes away because its units change, and its callers still need a look. I leave `LastWDog` in wall time, because it is probably a member field seen elsewhere. Instead I treat a `LastWDog` later than now as due. `LinkAlarm` takes both clocks: wall time for the text it displays, steady time for how long. The test should pin down three things. A set-back sends a watchdog on the next tick. The following one comes a half period later. An outstanding synchronous request with a set-back in the middle still disconnects.